When a KeyDown handler is installed on a control, keys that have no virtual key code of their own, such as ",", are swallowed and never reach the control. A handler should only discard a key when it actively sets a real code to 0. Characters like punctuation must still be typed.

In CtlHooks::eventFilter the key event is mapped with virtualKey into code, the KeyDown handler runs with it, and the event is eaten if the control died or code is 0 afterwards. For a key like "," virtualKey gives 0 to begin with. So the "set to 0 discards" rule fires even though the handler changed nothing. With any KeyDown handler attached, such characters silently vanish. I could skip calling the handler when the code is 0. But the handler still sees these keys today, with 0, and probably expects to keep seeing them.

I'll instead keep the original code next to the mutable one. The event is discarded only when the original was non-zero and the handler cleared it; the alive check stays as it is. The existing test that clearing a code discards the key must still pass. A new test types "a,b" and checks that the text is "a,b" and that the handler saw 65, 0, 66.